Saving a document builds the whole JSON text in memory before any of it reaches the file, so a large document briefly needs as much memory again as its own text. I want the JSON writer to be able to hand its finished text to a receiver in pieces of bounded size, through one reused buffer, and saving to a file should use this. Output has to stay byte-for-byte what the writer produces today, keys in sorted order included. If that cannot be kept for an object that already spans pieces, the writer should fail loudly rather than write something different.

Today PisarzJson writes either into a std::string or into an ObszarTekstu, and rosnij only ever makes the buffer bigger. When an object closes, zamknijObiekt records the end of the last member and calls uporzadkuj, which copies the object's text to bufor_ and writes the members back in key order. That reordering is why the writer keeps everything: any byte after an object's opening brace may still move until the object closes. Dokument::zapiszDoPliku therefore fills an ObszarTekstu sized by rozmiarTekstu_ and only then passes the whole text to zapiszPlikBezpiecznie.

I am adding a third constructor that takes a receiver, a std::function over string_view. It starts with a buffer of kKawalek plus an eighth. Once the used part reaches kKawalek, and no reordering is in progress, rosnij calls a new oddaj. That walks the open levels from the outside in. Arrays never move anything. An object whose members so far are already in byte order gets pinned: its last key is remembered in ostatnieKlucze_ and it will not be sorted on close. The first object that is not yet in order sets the boundary at its start. Everything before that boundary goes to the receiver and the rest moves down with memmove. If what remains still leaves less than max(n, half the capacity) free, rosnij goes on and grows as before, so the same bytes are not shifted over and over.

I considered simply not sorting in this mode, but then saved files would differ from what doTekstuJSON gives. Sorting after the fact is impossible once bytes have left. Pinning keeps the output identical in the normal case, where members tend to arrive sorted. The cost is a constraint: a key written to a pinned object that is smaller than the remembered last key raises std::logic_error. The check compares keys as they appear in the text, the same bytes the pinning compared.

Several details need care. Offsets in poziomy_ and czlonki_ that point into text already gone wrap around when I subtract the boundary, and that only works because pinned levels never read them again. uporzadkuj sets porzadkuje_ while members are half moved so that nothing leaves mid-sort. klucz asks for room for the whole key up front so that a piece never ends between recording a member and writing its key. When the outermost value completes, poWartosci sends whatever is left. The destructor calls zakoncz only when there is no receiver, so nothing is flushed after an exception. An exception from the receiver simply comes out of the writer call. If the boundary is zero, oddaj sends nothing and the buffer just grows.

Dokument::zapiszDoPliku changes to open a BezpiecznyZapis, give the writer a receiver that calls plik.pisz, then zatwierdz, and take rozmiarTekstu_ from plik.zapisano(). I still need to check that BezpiecznyZapis leaves the old file untouched if the writer throws before zatwierdz.

Tests should write a document larger than several pieces and compare the joined pieces with the string-mode output. They should check that a small document arrives as one piece at the end, and that an out-of-order key in an object that spans a piece boundary throws logic_error. They should also check that nothing reaches the receiver after an exception, and that an exception thrown by the receiver propagates.